The printer simulator serves every printer it runs from a single server loop on one thread. When a host streams to many printers at once, say a hundred, every connection waits its turn on that one thread. A printer answers a section header only after it has read everything sent before it, so hosts stall and throughput collapses. The simulator should spread large printer sets across a few concurrently running servers so that heavy parallel streaming stays responsive. Small setups should behave as they do today. Ctrl-C and SIGTERM must still shut everything down cleanly, and traffic logging must still cover every printer.

Right now main builds one SimServer and calls listenTcp on it for every printer parsed from the arguments. It sets the optional traffic log on that server, stores its address in g_server so onSignal can call stop, and then blocks in server.run(). Everything happens on one thread. With many printers streaming at once, each printer's progress depends on the loop reaching its socket, and a printer won't answer a section header until it has read what came before. One loop ends up pacing a hundred hosts.

The simplest fix that fits the code is to create several SimServer instances and spread printers over them round-robin. Each extra server runs on its own std::thread and the first stays on the main thread. I'd rather not make one server multi-threaded internally, because that would mean auditing SimServer's state for concurrent access. Separate servers that share nothing keep their loops independent. The count is ceil(printers/16), clamped between 1 and a fixed cap of 4, so up to 16 printers still gets exactly one server, as before. A fixed cap also lets the signal handler read a plain static array instead of a container that could reallocate.

The signal handler has to stop all of them. g_server becomes an array sized by that cap, filled before the handlers are installed, and onSignal calls stop on each non-null entry. Whether SimServer::stop is safe to call from a signal handler while run is active on another thread needs a look, probably via a self-pipe or an atomic flag. When server.run() returns on the main thread, I stop every server again and join the others so no thread outlives the SimServer objects in the vector. That ordering matters because the servers are destroyed at the end of main.

Logging now comes from several threads. Every server gets the same lambda writing into the one LogWriter. LogWriter::line must therefore be thread-safe, which I need to check, and add a mutex if not. The log is still created before the servers' threads start and destroyed after they are joined, since log is declared before servers. Discovery is untouched. It still refers to the first server through the `server` reference where that matters, which I should confirm is only about shared state and not per-printer routing. File-descriptor limits are unchanged, since the total number of sockets is the same.

A test should start more than 16 printers, connect to printers that land on different servers, and stream to them concurrently. Each should answer independently, and a stall on one must not delay another. It should also send SIGTERM and check that the process exits with 0, covering shutdown with several threads. It should check that logged traffic from all servers appears as whole lines.